Each feature that keeps settings in tab_setting reads and writes that table its own way. Review scheduling, pass marks, and the look and speech-rate options each have their own key strings, their own upsert SQL and their own number parsing. One path uses strtod or strtol, another std::stoi in a try block, another from_chars. As a result, a malformed or missing value is treated differently depending on which feature reads it. The review scheduler even splits a group_concat of name=value lines by hand. Settings should be stored, read and validated one consistent way everywhere, with each feature keeping its current defaults and limits.

The review store declares five key constants for retention, maximum interval, parameters, the parameters before the last fit, and the review count at that fit. It has a private settingOf that prepares a fresh statement on every read and a putSetting that upserts. settingsFrom takes three optional strings and parses them itself: strtod for retention, accepted only between kMinRetention and kMaxRetention, strtol for the interval, accepted only from 1 to 36500, and parseParameters for the weights. record() goes further still. It folds the three settings into its cached read with a group_concat joined by char(10), then loops over the result, splitting on '=' into three optionals. That is fragile, because any name that is not retention or maximum lands in parameters. It also ties the column positions of the state read to that extra first column.

The project already appears to be moving to a shared settings layer, reached through m_module.settings() and keyed by a Setting enum. Pass marks and display settings are moving onto it too, so I want the review store on the same path rather than keeping a third private copy of the upsert. I'll build a SettingsStore over the Database in the static functions, which only have a db. In record() I'll use the module's settings() object, so the scheduler read no longer rides on the question query.

settingsFrom becomes a function of the store. I keep the same range checks on storedReal and storedInteger so out-of-range values still fall back to the defaults in ReviewSettings. I think a text like "abc" now probably reads as absent instead of being parsed to 0 by strtod. The result is the same either way, because 0 lies outside both ranges. For the weights I pass text(ReviewParameters) straight to parseParameters. That presumably yields an empty string when the setting is missing, so I need to confirm that parseParameters rejects an empty string and leaves the defaults. previousParameters uses storedText, so a missing "before" value still gives nullopt and undoFit still returns false. reviewsAtFit uses integer(), which I expect defaults to 0 as the strtoll path did.

Writing changes a little. saveRetention used snprintf with "%.4g", and setReal may keep more digits. That is harmless for reading back, but I should look at how setReal formats. ReviewLogStore::count returns a wider integer, so I cast it to int for setInteger. That narrowing is only a concern at review counts no one will reach. saveFit and undoFit still call settings(db) to snapshot the old parameters before overwriting, and they still rewrite states afterwards.

In record() the cached statement now starts at r.stab. Every index shifts down by one: stab, diff and lastday are 0 to 2, E1 is 3, E3 is 4 and E4 is 5. hasRow tests column 0, the seeding condition reads columns 4 and 5, and seedFromHistory takes text 3. I must get each of these right, since a wrong index would silently seed from the wrong column.

Tests should do several things. Round-trip saveRetention and check that settings() returns the saved retention and interval. Check that a stored retention or interval outside its bounds falls back to the defaults. Check that garbage parameters are ignored. Check that saveFit records the previous parameters and the review count, and that undoFit swaps them back. Check that reviewsAtFit is 0 on a fresh bank. Finally, record a grade on a question with no review row but with answer history, and on one with a row, to confirm that the shifted columns still seed and advance the state correctly using the saved retention.